The file helpers that read and write text files still report failure as a bare string. Most of the rest of the code base, including the folder-state reader and writer, the download-page search and the block decoders, is moving to one shared error type. Because these helpers sit underneath all of that, every caller must convert at the boundary, and errors arrive in two different shapes. I want the file read and write helpers to report failures in the same shared error form as their callers. The message text a user sees must not change.

Today `read_regular_file`, `read_utf8_file`, `read_small_file`, `write_text_file` and `write_text_file_atomically` each return a `std::expected` whose error side is `std::string`. They build it from `os_error_text(errno)` or similar text. Their callers are being switched to `Error` from core/support/errors.h. The folder-state code is one of them: `write_folder_state` returns `std::expected<void, Error>` and forwards whatever `replace_with_text` gives it, and `read_folder_state` now takes `text.error().text` from `read_small_file`. So the string-typed helpers are the mismatch. Until they change, either the callers fail to type-check or every call site needs an explicit wrap.

I am changing only the error type in the five signatures and leaving the bodies alone. The `std::unexpected(os_error_text(errno))` returns stay as they are. That probably relies on `Error` being implicitly constructible from a `std::string`, and the decoders' `std::unexpected(damaged_text(...))` returns suggest the same. I still need to check that constructor before relying on it. I prefer this to adding an overload or a converting wrapper per helper, because it keeps one failure shape through the whole chain. `read_utf8_file` returns `text` straight through after `read_regular_file`, so its error type has to match exactly, and it does once both use `Error`. The realigned continuation lines are formatting only.

Other code still needs a look. `replace_with_text` and anything else that calls these helpers and treats the error as a string (comparing it, concatenating it, logging it) has to read `.text` or pass the `Error` along. The header declaring these functions must change in step with the definitions. For tests, I want to pin down two things. The message text for an open failure, for a FIFO with no reader, and for invalid UTF-8 must be exactly what it was before. And `read_folder_state` must still report that same text unchanged when the file is oversized or unparsable.